When a run writes the summary to a file instead of stdout, that file should follow the same staged-output rules as the generated headers. An unchanged summary file should be left alone, including its modification time, when writing only changed files. A changed summary should be replaced. If the run fails late, for example on an unknown section, the old summary must stay exactly as it was. The summary should never leak to stdout when it goes to a file. This matters so that builds keyed on timestamps do not rebuild for nothing.

The staged-output test, WhichOldHeadersARunReplaces, runs the generator in a directory that already holds old headers with a fixed old date. It then records which header files got a new write time, and checks the final file set, the status and stderr. Only header_names are inspected, so a summary written to a file via --summary has no coverage. Nothing pins down whether it is staged with the headers, kept when unchanged under -w, or left untouched after a late syntax error.

I want the summary file treated as one more output of the same transaction, so the test should treat it like a header and not get a separate test. A small lambda, and_summary, adds "s.txt" to a Files map. That lets the existing case table express the old and expected contents. The inspect callback gets a conditional check for s.txt, guarded by whether the old files contain it, because the older cases have no such file and last_write_time would throw. When the summary goes to a file, result.out should be empty. That confirms nothing is echoed to stdout.

The cases I need are these. A fresh run over previous_headers with an "old" summary should replace the four changed headers and s.txt. A -w run where everything already matches, summary included, should replace nothing. A run that hits "@begin bogus" late should exit 1 with the same syntax error and leave the old summary and headers byte-identical, with no temporary file left behind. The program side probably needs to route the summary through the same staging and compare-before-replace path. I still need to check how --summary writes today.